The marking's totals overstate the selection. A "+" file is listed under every "!" file it equals, so one file can stand on several lines of the result list. When more than one of those lines is marked, the marked count and the marked byte sum take that file once per line. The totals the user sees then disagree with what a command on the marking actually touches. The marked count and byte sum should count each distinct file once, however many of its lines are marked, and stay correct through marking, unmarking, clearing and forgetting.

Today TMarkierung keeps a bit per line in an_ and two sums, anzahl_ and bytes_. Bit adds or subtracts one and liste_.Groesse(zeile) whenever a line's state flips. Setzen collects the flipped lines of a range into local sums and applies them at the end. Neither asks which file a line names. So two lines for the same "+" file, both marked, count as two files with twice the bytes. The trash command used to work around this by deduplicating on (lauf, eintrag) with a std::set. The live totals never got that fix.

A set rebuilt from the marked lines would be right, but these sums are kept incrementally so a drag or a range mark stays cheap. A plain "is this file marked" flag is not enough either. Unmarking one of two lines that name the same file must not drop the file while the other line is still marked. So I keep a reference count per file, indexed by run and entry as markiertJeDatei_[lauf][eintrag]. The result list needs a way to say which file a line names, and Datei(zeile) gives lauf, eintrag and the size together. A single helper, Zaehlen, does the bookkeeping. Going on, it raises the counter and adds the file to anzahl_ and bytes_ only when the counter leaves zero. Going off, it lowers the counter and subtracts only when the counter reaches zero. Bit and Setzen both call it for each line whose state really changes. That makes the local sums in Setzen unnecessary. The guard that skips lines already in the wanted state stays, and that guard keeps the counters balanced.

The per-run vectors grow on demand. A run's vector grows to at least twice its size, so marking entries in rising order does not reallocate each time. Leeren zeroes every counter but keeps the storage, just as it keeps an_. Vergessen releases the vectors, just as it releases an_. Zeilen still reserves min(anzahl_, ende). That stays a sound lower bound, because each marked file has at least one marked line, and a comment should say so.

One edge needs a look. Datei returns an empty value for a line past the list's end, so such a line lands on counter (0,0) with size 0. Previously it still counted as one. Now it shares a counter with a real file at run 0, entry 0. I should check whether marks past the end can actually occur before relying on this.

Tests should pin these cases. Mark two lines of the same file: the totals are one file and its size once. Unmark one: the totals are unchanged. Unmark the other: the totals are zero. A Setzen range covering both lines must give the same result, and so must mixing Setzen with Bit. After Leeren, after Vergessen, and then marking again, the totals must start from zero.